The XML tree writer tests do not follow the project's formatting style. Class bodies open their brace on the same line, and one EXPECT_EQ breaks its arguments differently from the formatter's output. The file should match the formatting of the other test files, so that formatting checks pass and diffs stay clean.

At present the XmlTreeSearch fixture puts its opening brace on the same line as the class declaration. The expectation in TextBeforeIndentedChildrenAndHeader puts the Written(tree, true) call on one line and the two concatenated string pieces on separate continuation lines. Other test files are being brought to a style where class, struct, control-statement and catch braces sit on their own line, and where long call arguments are wrapped the way the formatter wraps them. This file is probably being swept in the same pass so that a formatting check over the whole suite comes out clean.

I'll move the fixture's brace to its own line. I'll also wrap the EXPECT_EQ so the first string piece follows the call and the second aligns under it. The string content must stay byte-identical, including the "\r\n" sequences and the header text, because only layout is meant to change. No test logic or expected values change, so the existing tests should keep passing unchanged. Other spots in this file that the formatter would touch still need a look.